The HID device interface's Write and ReadTimeout return byte counts or -1 on error, but callers can silently drop those results. A lost write or a failed read then goes unnoticed. Wanted: the compiler flags any call that ignores these results, so errors get handled.

HidDevice declares Write and ReadTimeout as pure virtuals that return an int. Write returns the bytes written or -1. ReadTimeout returns the byte count, 0 on timeout or -1 on error. Nothing stops a caller from discarding that value, and a test already does so: it calls boot->Write and only checks the simulator's log afterwards. I mark both declarations [[nodiscard]] so the compiler warns on every ignored call. A doc comment alone would not do that. I repeat the attribute on the overrides in DeviceHandle, which also has TakeNotification with the same return contract. The helpers that are built on these calls get it too: Transact, QueryInfo and SendChunked, both the device-taking versions and the current-device wrappers.

Once the attribute is in place, every call site that drops the result will warn, so each one needs a look. Each should either check the value or make the discard explicit. In the boot-interface test, the bare Write becomes EXPECT_GT(..., 0). The test then pins down that the write to the loader interface succeeds, not just that it shows up in the log. Other tests and production code probably need the same treatment.